The view and the computer player each work out on their own where a shot appears, which way it flies, how far it has gone and how old it is. Each carries its own copy of the sign conventions (the nose points against the heading vector, and steps run on a negative dt). Nothing checks that these copies agree with what the host's step does to a real bullet. Anything that watches snapshots also needs a dependable way to tell when a slot holds a fresh shot, so that each shot is counted once. I want one shared, tested answer for all of this.

Today bulletTryFire builds a shot inline. It takes d from shipHeadingVector, places the bullet at ship.position minus d times MUZZLE_OFFSET, and sets its direction to d. shipBulletPass then moves the bullet by direction times BULLET_SPEED times dt, and dt is negative. The bot keeps a private facing() that returns minus sine and minus cosine, a botHeadingTowards, and its own velocity of direction times minus BULLET_SPEED. These are three places that each get the same two sign flips right by hand. If one of them drifts, the bot aims at ghosts and the view draws bullets where the host has none.

I will move spawn, flight, velocity and age into named helpers next to shipHeadingVector, together with a facing/heading pair where one is the inverse of the other. The host's own fire and move code will call them too. That way the step cannot disagree with what the view and bot use. Writing more comments on the bot's copies would not do this. I also widen shipHeadingVector to take double, because the bot works in double headings.

The first test goes through a table of headings with the nose vector written out by hand: heading zero points up the screen, plus and minus a quarter turn point left and right, half a turn points down, and there is one diagonal. For each row it checks the facing vector and that the heading can be recovered from a scaled nose, modulo a full turn. Then it fires a real shot through step() and requires exact equality with the spawned bullet's position and direction. It checks that the muzzle sits MUZZLE_OFFSET along the nose and that the fresh shot's age is zero. After three more steps it compares the flown position and the age with three times -DT (probably positive, since DT is the negative step). One more case places the ship ahead of the bullet, so the age comes out negative, which covers the "behind the muzzle" case.

The second test covers recognising a new shot. Comparing slots for any change fails, because a flying bullet changes every step. Comparing by active flags alone misses a slot that is emptied and refilled between two snapshots. So a bullet counts as the same one only if its direction is within BULLET_SAME_DIRECTION and it lies on its own line ahead, within BULLET_PATH_SLACK. That slack also absorbs a drawn copy being taken over by the host's bullet. The hard edge cases are a new shot fired almost along the previous one's line and a slot refilled after its bullet leaves play.

So the test fires on every step for 600 steps under a manual timer. The heading wobbles by 0.3·sin so that some shots land near the last one's line. It counts real shots by watching nextShotTime change and counts new bullets seen in snapshots taken every second step. It requires more than 50 shots and an exact match between the two counts, so no shot is missed and none is counted twice. The bot's escape and thrust code must also switch to the shared facing and heading helpers.